The test that runs the installed program under a private Xvfb sometimes fails spuriously. Xvfb is left to pick a free display, and it reports a number, but on some machines nothing can connect to that display. The socket name is probably already bound outside the file system view the test runs in, such as in a container or sandbox. When that happens, the program gets a DISPLAY it cannot reach and the run fails for reasons that have nothing to do with the code under test. The test should end up with an X server it can actually reach. It should fail clearly only when no reachable server can be started.

At present, RunInstalledProgram holds a TXServerLock and starts one Xvfb as a local QProcess with `-displayfd 1 -nolisten tcp`. It polls stdout for up to 20000 ms until a newline arrives or the process stops. If a display number comes back, the test puts `:N` into DISPLAY in xEnv and moves on. The only failure it detects is Xvfb not starting at all. Nothing checks that a client can reach the display that was reported.

I think the cause is that Xvfb picks a free display by looking at what it can see. If an abstract or otherwise hidden socket with that name is already bound where Xvfb cannot see it, Xvfb still reports the number. Clients then never connect. Simply letting Xvfb pick again would probably land on the same number, so retrying the same way will not help. Later tries have to name a display explicitly.

My plan is to move server startup into a static helper that fills DISPLAY in the caller's environment and returns the process as a unique_ptr. The unique_ptr means a failed server can be killed and thrown away, and a good one can be handed back to the caller. The helper makes up to 5 attempts. The first keeps the current behaviour and lets Xvfb choose. Each later attempt passes `:%1`, computed as 100 + (getpid() + 37 * attempt) % 800. That keeps the numbers in 100 to 899, varies them between attempts, and spreads them across concurrent test processes by pid.

After a display is reported, the helper runs `xdotool getdisplaygeometry` against that environment. An exit code of 0 counts as proof that the display is reachable. I am using xdotool because the test already drives the program's password box with typed input, so xdotool is probably available already. If the check fails, or no newline ever arrives, the helper kills the server and waits up to 10000 ms for it to end before trying again. If all attempts fail, ADD_FAILURE reports that no private X server could be started and reached, and still points to scripts/install-deps. The helper then returns nullptr, and RunInstalledProgram returns an empty string, as it did before when Xvfb failed.

The order of locals still matters. serverLock has to be declared before the server so the lock is released after the server has ended. The server pointer is declared after xEnv, because the helper writes DISPLAY into it. The shutdown at the end changes to server->terminate() and server->waitForFinished(10000). The new code calls getpid, so the file needs unistd.h, and it needs memory for unique_ptr. One edge case: an explicitly named display can also be taken. In that case Xvfb exits without writing a number, the poll ends on NotRunning, and the loop moves on to the next attempt.

For testing, the existing installed-program tests should now pass on hosts where the first display Xvfb picks cannot be reached. They should still fail with the single clear message when Xvfb is missing entirely. A quick check by hand would be to occupy the display Xvfb would pick and confirm that a later attempt comes up and the run completes.